The info command copies user-supplied text straight into its error messages. That covers an unknown option and the file name when a database cannot be opened or its field schema cannot be used. A name or argument that contains control characters or line breaks can therefore garble the terminal or split one message across several lines. Every message the info command prints should show this text cleanly, on a single line.

In RunInfoCommand the unknown-option message builds its text from the raw argument a. The open-failure and schema-failure messages print file.c_str() as typed. The schema message already passes problem through TerminalSafeUtf8, so that helper is the natural tool for these strings too. I am not putting the raw file name through a different escaping scheme. That would make info disagree with the search and dispatch paths, which are being moved to the same helper.

I compute a single shown string from file next to where path is derived, and use it in both fprintf calls. That way the two messages always display the name identically. The conversion to path still uses the raw file, because opening must use the real name and only its display changes. The unknown-option branch wraps a before concatenation, and UsageError still receives a C string. Edge cases are a file name containing a newline or escape byte, and an option such as "-\x1b[2J". A test should give info a nonexistent path with an embedded newline and check that stderr holds one line per message, with no raw control bytes. It should do the same for an unknown option. A plain name should still appear unchanged.